Row heights and column widths are written through two near-identical code paths in the grid control, and a separate free helper also exists just to set a column width exactly. Callers are split between that helper and the control's own method. Every size write should go through the control's own methods under one rule, so the two directions cannot drift apart.

Today SetRowHeight and SetColumnWidth in CGridCtrl each repeat the same steps. Each refuses an out-of-range index or a negative size. Each stores the size as given when exact is set, and otherwise raises it to MinimumCellSize(). Each then notifies a Sizes change. The free helper SetColumnWidth(table, column, width) only forwards to the member with exact true, so it adds nothing. I'll move the shared logic into one private WriteSize that takes the size vector, the index and the prebuilt GridChange, so each public setter becomes a single call. The bound check becomes the vector's own size. That matches GetRowCount/GetColumnCount only if those counts always equal the vector lengths, and that still needs a look.

Next I'll drop the free helper and its declaration, and switch every caller to the member with exact set to true. That covers the data-table init, the test fixtures and the property tests. The header include also changes to GridPropertyList.h. The existing SetColumnWidth test should keep pinning down the same outcomes through the member. Width 3 and width 0 are stored exactly, -1 is refused, and index 3 on a three-column table is refused. A row-height case with exact false should check the minimum is applied.